When a recording is finished and closed cleanly, it ends on a whole block padded with zero fill. Its last frame is still never delivered. Reading forward stops at the end and drops the frame in progress. Reading backward from the end starts at the frame before it. That final picture or piece of sound is lost in playback, stepping and exports.

A finished recording should give up its last frame, without the fill, in both directions. A block that is still being written should behave as before.

Separately, saving a range that fails gives no reason, and the reason should reach the user.

Today `DeliverForward` treats a missing next block as plain end of data. It resets the frame, saves the shift register so a later read can continue if the source grows, and returns 0. That behaviour is right for a file that is still growing, but wrong for a finished one. In a finished file, the bytes collected after the last start code are a complete frame followed by zero fill. There is no start code after it, so the frame never gets closed off. `ReadPrevFrame` has the mirror problem. It only emits a frame when it finds the start code in front of it, so from the very end the first thing it hands back is the second-to-last frame.

For the forward case I need a dependable sign that the recording is finished. I use two tests. The block just left must end in a zero byte, and the missing block must begin exactly at `GetSize()`, which means the previous block was whole. I have to read that last byte before `LoadBlock` overwrites `data`.

When both tests hold, a new `DeliverLast` takes the collection and works on it. It trims trailing zeros, but never below the start code's four bytes. It then classifies the frame the way the normal path does. An audio code of 0xFA or above drops the six-byte header and takes its channel from the code. A video frame keeps its start code and takes its channel from `ReaderVideoChannel`. If too little is left after trimming, it returns 0. In every other case the old path stays: the frame is lost and the register is kept.

Trimming zeros can also cut real trailing zero bytes from a frame. That is unavoidable, because those bytes cannot be told apart from the fill.

For the backward case I could teach the backward collector about fill, but that would duplicate the whole decision. Instead, when the read starts from the end of a finished file, I run a forward read from the last start code the scan meets, through a helper `ReadLastFrameAt`. The start-from-end test is: position two short of the size, size a multiple of `kBlockSize`, and a zero final byte. I accept the result only if the forward read produced a frame and ended exactly at the size. The helper clears the register and frame state before and after the forward read, so that read leaves no trace. If the forward read fails, I reload the block, because the forward read overwrote the buffer, and then continue backward as before.

The rest position "four bytes into the frame" is now needed in two places. I move it into `RestInside` so both paths rest identically. The test-side reference reader has to get the same `fromEnd` and `Last` logic and its own `RestFrom`, otherwise the comparisons diverge.

`SaveRange` currently hand-rolls the temporary `.part` file with open, write loop, fsync, close, rename and unlink, and fails silently. The export code carries its own checked-output class as well. I replace both with a shared `platform::OutputFile` and give `SaveRange` an optional error string. That string reports a short read with the block offset, or the output's own error text. The early return on invalid arguments still leaves the string unset.

I still need to confirm one thing. An early return without `Commit` must discard the temporary file, just as the old unlink did. Whether an existing target gets replaced is now a question for the callers.

Tests should cover several cases. A file of whole blocks ending in zero fill should read forward to a last frame without the fill, with the right kind and channel. The same frame should come first when reading backward from the end, and the next step back should give the frame before it. A final byte that is not zero, or a size that is not whole blocks, should still drop the frame. Finally, a save that fails should report a reason and leave no partial file behind.